The project mixes two naming styles for private members: some classes use an `m_` prefix and others a trailing underscore. The mix makes the code harder to read and review, and new code has no clear rule to follow. Bring the test helper that inserts own-company and subcontracted labour rows into line with a single convention, a trailing underscore, as the rest of the codebase is being moved to. Nothing about how the helper behaves should change.

`LabourRows` is a small test helper. It keeps a reference to a `TempDatabase` and a running counter. `own` inserts a row into `T_MrkLaborer` and `sub` inserts one into `T_OutsourcingLaborer`. Both take the next NikkeiID from the counter, which starts at 1, and post-increment it. So the two tables draw their IDs from one shared sequence. The members are named `m_tdb` and `m_next`. Other classes in the same sweep are moving to a trailing underscore, such as `Dice::gen_`, `Writer::db_` and the dialog classes' `db_` and `prompter_`. That leaves this helper out of step.

The fix is a pure rename: `m_tdb` becomes `tdb_` and `m_next` becomes `next_`. I have to change the declarations, the constructor's initialiser and every use inside `own` and `sub`. I keep `next_++` as a post-increment, so the first row still gets ID 1 and the shared counter behaves as before. The SQL text, the parameter order and the default arguments stay as they are. I considered leaving test helpers alone and only renaming production classes. But the point is one rule everywhere, and this file is small enough that the cost is trivial.

The members are private and the class sits inline in a header, so nothing outside it can name them. I should still grep for any stray `m_tdb` or `m_next` in that header. No new test is needed. The existing tests that use `LabourRows` should build and pass unchanged, which confirms the rename is behaviour-neutral.